When a run uses 3D with EAX and records its output, the recording stops as soon as the device closes. The reverb tail is cut off mid-decay, while a sound card would have let it ring on. So the file does not sound like what the run actually produced. The recording should carry the tail through until it dies away. Modes without reverb should still end right after their sources stop, with no padded silence. Closing a device should not get noticeably slower, and the recording test should cover an EAX run.

Today the device core's destructor resets the renderer straight away. For a tap-backed loopback renderer, that stops its real-time thread, so the last period written to the WAV is whatever was mixed before teardown. In 3D + EAX the sources fall silent, but the effect slot still holds energy nobody mixes. The recording therefore ends abruptly. The existing CLI test checks channel balance and the file list but not the tail, so it has never noticed.

I want the renderer, just before it is destroyed, to keep mixing after the sources are gone until the output is quiet. I considered keeping the real-time thread running for the tail, but that makes closing take as long as the reverb lasts. A fixed stretch of extra mixing would be simpler, but it would append silence to 2D and 3D hardware runs, which is exactly what the new assertion forbids. So I mix period by period, stopping at the first period whose peak falls under a small threshold near the dither, with a hard cap of 10 seconds in case it never settles. Each step waits a fraction of a period so the mix runs 8 times faster than real time. That keeps closing quick but still lets the file writer keep up.

This only makes sense with a tap and a running thread. An on-demand renderer mixes exactly what its caller asks for and must be left alone. Probably a renderer with no tap should do nothing too, since there is nothing to hear. The thread has to be stopped first, so the ring-out owns the mixer under the mutex. That means splitting the stop logic out of the destructor so both paths can use it.

In the test I add an "eax" case, which moves like 3dhw and has reverb. I measure how long the file goes on after its last 50 ms window with an RMS above 1000. For EAX that should exceed one second. For 3dhw and 2d it should stay under 0.2 seconds, so non-reverb modes get no silent padding. The expected file list also gains eax.wav, which sorts after the log file.